The Linux self-updater keeps the whole downloaded update package in memory before it replaces the running executable. Packages can be up to a gigabyte, so memory use during an update can spike badly. It also means the signature check and the install step both depend on one big in-memory buffer. I want the package downloaded to a file on disk and installed from that file, so memory use stays modest no matter how large the release is. The install behaviour itself should not change: an atomic replacement of the executable, mode 0755, and the same error messages.

Today install_release takes a std::span of bytes. It creates a temp file beside the executable with mkstemp and writes the span in a loop that retries on EINTR. It then does fchmod 0755, fsync and a rename over the executable. The abandon lambda closes the fd, unlinks the temp file and returns the message. ReleaseInstaller::install just forwards the span. That span comes from the update module's download, which reads the whole HTTP body under a 1 GiB limit into a vector, so the whole package sits in RAM. The other modules are moving to a file-based flow: the package is downloaded to a file, the signature is checked against that file, and archives are unpacked to a work directory. So the installer's input becomes a path.

I change the Installer interface and install_release to take a const std::filesystem::path&. I open the package read-only with O_CLOEXEC and copy it into the mkstemp file in 64 KiB chunks, with an inner write loop for short writes. Both read and write retry on EINTR. I could read the file into a vector first, but that brings back the memory cost, and copying in chunks is cheap. I keep the copy-then-rename approach rather than renaming the package into place. The package may live on another filesystem, and the temp file must sit beside the executable so the rename stays atomic. The input fd is tracked in a variable that starts at -1. abandon closes it if it is open, and it is closed and reset before the fchmod and fsync step so the error path never closes it twice. A failed open or read reports "Couldn't read the update". A failed write keeps "Couldn't install the update".

Every other Installer implementation and every caller has to switch to passing a path. Tests should check three things: a package larger than one chunk is copied byte for byte with mode 0755; a missing package file fails and leaves no temp file behind; and a non-Linux kind still gets the Windows-installer message.